Opening a document with many large PNG layers is slow and uses a lot of memory, because every picture is fully decoded while the file opens, even layers nobody looks at. Blank bitmaps also pay for a full clearing pass. I want a way to load a PNG that checks the file right away and reports its size, and then decodes the pixels only when they are first used. A missing, truncated or corrupted file should still fail at load time and name the file. The picture must show the file as it was when it was loaded, even if the file changes or is deleted later.

Right now a PixelBlock owns its bytes through a `std::unique_ptr<std::uint8_t[]>`. For `Fill::kZero` it allocates with `new std::uint8_t[size]()`, and that value-initialisation writes every byte. `Bytes()` just returns the pointer. So every block holds real memory from the moment it is built, and there is nowhere to park a "decode this later" promise. I want the block to hold either real bytes or a decoder. `Bytes()` should keep its const signature and fill in the bytes the first time anyone asks, so the state it fills in has to be `mutable`. I'm adding a third constructor that takes a `PixelDecoder`, plus `TBitmap::DeferPixels`. That method mirrors `AdoptPixels` in clamping the sides, setting `pf32bit`, using no block when the size is zero, and calling `Modified()`. The `PixelDecoder` type and the new method have to be declared in the header as well.

For the zero case I'm switching from `new[]` to `calloc`. Fresh pages from the system already come zeroed, so a large layer skips the clearing pass, and pages that are never drawn on are never touched. That leaves two kinds of memory with different deallocators: the malloc'd bytes need `free`, and the bytes a decoder or `AdoptPixels` hands over came from `new[]`. I keep two owners, `allocated_` with a `free` deleter and `adopted_` as before, plus a raw `bytes_` that points at whichever one is live. Converting between them would mean copying, and that defeats the purpose. If either allocation returns null I throw `std::bad_alloc`, so behaviour matches `new`.

Decoder failure is the subtle part. In `Bytes()` I move the decoder out and clear `decode_` before calling it, so it can never run twice. If it returns null, or if nothing is left to run, the block falls back to zeroed, transparent memory. If it throws, the exception still leaves that first `Bytes()` call. But by then `decode_` is already empty, so the next call finds nothing to run, allocates zeros, and from then on the pixels are transparent instead of retrying. Blocks are shared through `shared_ptr` after `Assign`, so the first access from any sharer decodes once for all of them. Two threads touching a shared deferred block for the first time would both mutate this state, which probably needs a look at how bitmaps are used across threads.

On the PNG side, the deferred loader has to be strict up front. It reads the whole file into memory, so the picture no longer depends on the file on disk. It then checks the signature, the header and size limits, that every chunk is whole, and the CRC of every critical chunk, all before it returns. Only a forged image stream gets past those checks, and that case becomes a transparent picture of the declared size. The decoder reads from that in-memory copy, and the existing reader has to be switched from file I/O to reading from memory.

Tests should check that for every layout the deferred load gives the same pixels as the immediate one. A copy made with `Assign` should still decode correctly after the file has been removed. Every malformed case should fail immediately and name the file, except the forged row count, which should load and read as zeros. A flipped byte inside the image data must still fail at load time. The fuzzer should compare the two loaders byte for byte.